When a loudspeaker sweep is exported to PNG or SVG, the file holds only the impedance curves and the title. The fitted driver values (Re, fs, the Q figures, the coil terms and the mechanics) and any note about the fit are left behind in the window or in the text output. Anyone reading the image alone cannot see what the fit found. Exported plots should be able to carry a short column of such notes beside the chart, one line per item. Plots exported with no notes should look exactly as they do today.

Today WriteImpedancePlot takes a path, the curves, a title and an error string. It checks that the suffix is png or svg. It then draws into a fixed 960 by 640 area, kFileWidth by kFileHeight. For PNG it uses a QImage of that size filled white. For SVG it uses a QSvgGenerator whose size and view box are that same area. In both cases DrawImpedancePlot fills the whole canvas, so there is no room for anything else. The window side is gaining a fitted model curve and a richer speaker note, which exporting a driver should also carry. So the writer needs a way to accept extra text.

I'll add a trailing QStringList notes argument that defaults to empty. Existing callers then keep compiling and keep producing the same output. I could have appended the notes to the title, or drawn them over the plot area. The title is a single line, though, and text over the plot would collide with the curves and axes. A separate column to the right, kNotesWidth wide, leaves DrawImpedancePlot and its layout untouched. The plot still gets its own 960-wide rectangle, `area`. A new `whole` rectangle covers the widened canvas, and `column` begins at x = kFileWidth.

The canvas width becomes kFileWidth plus kNotesWidth only when notes is non-empty. When there are no notes, the PNG and SVG come out at the old size. For SVG, both setSize and the view box have to use the new width, otherwise the column is clipped. The plot itself still draws into `area`. DrawNotes is called unconditionally. With an empty list it only sets a font and pen and draws nothing, which is harmless.

DrawNotes uses a monospace face at a 12-pixel size, with a Monospace style hint so a fixed-width font is chosen where the family name fails. Fixed width keeps number columns aligned. The text starts 40 pixels down and 8 in, and each line steps by QFontMetricsF::lineSpacing. Very long notes or many lines are not wrapped, and they will clip at the column edge or the bottom. That is acceptable for a handful of fitted values, but it is worth keeping in mind. The header must document the new parameter and include QStringList. The window's ExportTo and probably the command-line output path need to pass the speaker values as notes.

A test should export a driver plot through the window with the fitted values present. It should load the PNG and check that the image is wider than 960, or that pixels in the notes column are not all white. A plot exported without notes should still be exactly 960 by 640.